When the Tx frequency of a Tx-only channel (one with no Rx frequency) is cleared and confirmed with Enter, the Tx cell gets Rx's empty value and the row is left as a half-empty channel. Instead, the whole channel, settings included, should be removed, just as when the edit is committed another way.

In commitTx, an Empty verdict with the Enter trigger always copies oldRx into the TxFrequency column, so that Tx follows Rx again. Any other trigger clears the row through clearRow, but only if hadTx. The Enter branch assumes there is an Rx to follow. For a channel that has only a Tx side, oldRx is empty, so the copy just writes an empty Tx. The row ends up with neither frequency but keeps its other settings, a stale leftover rather than a deleted channel.

I'll narrow the Enter branch to require a non-empty oldRx. When it is empty, the else branch takes over: the row is cleared if hadTx and left alone otherwise. I prefer this to adding a separate clear call inside the Enter branch because it reuses the existing path. Tests should pin three cases: Enter on a Tx-only row clears the whole row, Enter on a row with Rx still sets Tx to oldRx, and Enter on a row with neither frequency does nothing.